When the program crashes while saving the sync account, a half-written temporary copy of the account file or of the stored password can be left in the data folder. The startup cleanup of crash leftovers does not recognise these files today, so they pile up. One of them can hold the sync password in plain text. The cleanup should also remove interrupted writes of the sync account and the sync password. Files that only share the naming pattern but clearly are not ours, such as non-JSON text or binary bytes, must be left alone, as the cleanup already does for the other kinds.

The cleanup decides in two steps. It first sorts a name into a Leftover kind in KindByName: lines, database, journal, or a backup or restore data file. It then opens the file and checks in ContentIsOurs that the content looks like what the name promises. Only then is the file deleted. The sync account and password are written through a temporary file named after the target with a ".new-" plus six-character suffix. Neither name matches any pattern there, so KindByName returns None and the file is skipped forever. That is the gap to close.

I'll add two kinds, Account and Password, each with its own case-insensitive pattern anchored on the exact target name and the six letters or digits. I'd rather not widen the generic lines pattern, because the content rules differ. The account is JSON and may be cut off mid-string, so a full parse would reject exactly the crash case. Checking that the trimmed bytes start with '{' is the honest test. The password is one line of UTF-8, so any byte below 32 rejects it, and so does a round trip through QString that changes the bytes. Both kinds are small, so they should be read whole, like lines, rather than by a 16-byte header. The "whole" condition in CleanCrashLeftovers needs both kinds added, otherwise the password check would only see a prefix.

Edge cases: a cut-off UTF-8 sequence at the end of a password fails the round trip, so such a file is kept. That errs toward keeping, which fits the rule that look-alikes survive. The patterns need the specific prefix and the exact "new-" form, so other ".new-" files don't match. The check order matters a little. The account and password checks come before the DataFile and copy checks, which is harmless because the names don't overlap.

The existing test should grow. I'll write a truncated account JSON and a password with a non-ASCII character as real leftovers, and expect the removed count to rise from 4 to 6. I'll add look-alikes that must survive: an account-named file with "server = x" (not JSON) and a password-named file with control and 0xFF bytes. I'll also widen the exclusion used to build the before-snapshot, so the new leftovers aren't compared afterwards, and assert that each of the three specific leftovers is gone.